The crash-report header doesn't match the project's automatic formatting. Its trailing comments are padded to a wider column than the formatter produces, so a format run or format check flags the file. The file should come out exactly as the formatter leaves it, with no change in behaviour, so format checks stay clean and later diffs stay small.

In CrashStackEntry the trailing comments after Address, ModuleName, UnitName, ClassName and ProcedureName are hand-aligned to a column several spaces past the longest member. CrashRecord's ExceptionClass comment has the same extra padding. The project's formatter aligns consecutive trailing comments and puts two spaces before the comment after the longest declaration, so this file disagrees with it. Other sources are being brought in line at the same time: calls joined or wrapped to the line limit, short function bodies collapsed onto one line, and a three-space comment gap narrowed to two. Every edit is whitespace only.

I could hand-pick a padding, but reproducing what the formatter emits is the only thing that stays stable under later runs. So I re-space these comments to the formatter's output and leave the declarations, HasDebugDetail and comment wording alone. No runtime behaviour changes, so no new unit test is needed. The check that matters is that running the formatter again leaves the file unchanged and the build still compiles.